The pixel-packing kernel in PairKernel fails to compile in unoptimised builds, because the shuffle control passed to the SSE shuffle is not recognised as a compile-time constant there. It should build at every optimisation level without changing the channel order it produces.

Inside PairKernel, the kernel loads four floats and reorders them with _mm_shuffle_ps. It builds the mask inline by calling _MM_SHUFFLE on PickFor(3) through PickFor(0). The immediate for that intrinsic has to be an integer constant expression. PickFor is probably constexpr, so an optimising compiler folds the call and accepts it. At -O0, or on compilers that don't treat the nested call as a constant in that position, the call stays a runtime value and the build fails. The fix I'm choosing is to compute the mask once into a constexpr int, kOrder, and pass that in. The compiler then has to evaluate it at compile time, or report an error right there.

I'm not picking a switch of precomputed literals, since it would duplicate the order logic. Everything else in the kernel stays the same: the clamping and the 255 scaling. A test should build this at -O0 and check that the output channel order is unchanged for a known input.